Today a new message from the program's message box replaces whatever message is already on screen. A pending question, such as "Stop all video?", can vanish along with its flags before the user ever answers it. Each message should stand until it is answered, and later ones should wait their turn.

The message box is being changed so that a shown message stays up until its OK (or Cancel). Messages given while one stands, or while the console is locked, wait and then show in turn, each with its own flags. That breaks the keyboard config test's Shown helper. It only reads the label text of IDC_MSG_TEXT when MsgDlg() is visible and leaves the message up. Once messages queue, the next message a test expects would wait behind the unread one, and the test would read stale text.

I'll have Shown behave like a user: read the text, then call OnBnClickedOk on the page's MsgDlg so the next message can show. When nothing is visible it still returns empty and presses nothing. Other pages' test helpers (user, device, alarm, map, live) need the same read-and-answer treatment. The ResMsg tests should pin down the queueing itself: a question stays shown, a later message waits, and the question's flag survives until it is answered.